The form source does not follow the project's current formatting rules, and neither do the control and windowed-control sources. Some one-line function bodies sit on the same line as their signature. A few conditions and expressions run past the column limit or are wrapped in ways the formatter would not choose, and one ternary continuation is off by a column. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise and the formatter check stays clean.

The form file is already correct in behaviour, but its layout disagrees with what the formatter now produces. `IsFixedSize`, `TForm::Showing` and `TForm::AfterConstruction` each keep their single-statement body on the signature line. The style now wants the braces and body on separate lines. The `biHelp` condition in `ApplyWindowFlags` is too long for one line. In `PlaceOnScreen`, the `: qobject_cast<TForm*>(Owner())` continuation of the `over` ternary is indented one column past where the formatter aligns it. The same drift shows up in the sibling control sources: short getters and event forwarders like `ClientRect`, `Resize`, `Click` and `KeyDown`, plus a long `wParam` expression and an `InsertControl` condition.

I'm only re-laying-out these constructs, not restructuring them. For the help-button condition I break after the `&&`. That keeps the parenthesised disjunction together, so it is still obvious the help hint needs `biHelp` plus either `bsDialog` or no min/max icons. I'm not touching any operators, operands or evaluation order. Splitting the condition into named booleans would be tidier, but it counts as a logic edit, and that doesn't belong in a pure formatting pass.

The risk is an accidental semantic change during rewrapping, so I'll check each reflowed expression token by token, especially the nested parentheses in the `biHelp` check and in `InsertControl`. No new test is needed. The existing form and control tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other sources may still have the same drift and probably need the same pass.